The helper that turns a QString into a std::string is named just `S`, which says nothing at call sites and sits oddly beside its counterpart `QTekst`. Please give it a descriptive name that mirrors `QTekst`, and update every caller across the Qt front end, so conversions read clearly in both directions.

The shared Qt helper header declares two conversion functions in namespace rivamo. `QTekst` turns a std::string into a QString. `S` goes the other way, returning `tekst.toStdString()`. A one-letter name is hard to search for, could clash with other short identifiers, and hides what happens at call sites like `S(huidig->text())`. I'm renaming it to `StdTekst` so the pair reads symmetrically. The behaviour stays exactly the same. I'm not adding an alias or keeping `S` as a wrapper, because a leftover short name would defeat the purpose.

The declaration and definition both change. Then every caller has to move: in this file, the gpx drop handler, Toevoegen and Verwijderen; elsewhere, the desktop file and folder dialogs, GeefNaam::Ok and frmInstellingen::NeemOver. The longer name pushes some continuation lines over, so their alignment needs adjusting. There's no runtime behaviour to test. The real check is a full build, since any caller I miss will fail to compile, plus a project-wide search for remaining `S(` calls.